The browser control benchmark reports how quickly a window first shows the page and how quickly it redraws after a resize. It says nothing about how fast a page can call a host function that the application registers on the control, and get its answer back. That path matters to anyone building UI on page-to-application calls, and it has a budget: the page's call should return in at most 2 ms at the median and at most 10 ms at the 99th percentile. The benchmark should measure this path over many calls and report it against that budget.

Today the benchmark starts the engine, serves a green page from its HTTP test server and opens windows through the window host. It times window creation to the control's first frame, compares the engine's first frame, and measures new size to first frame over several resizes. Nothing exercises a registered host function, so a slow page-to-host path would not show up anywhere.

I want two figures per call. The first is how long the page's native call takes to return synchronously, which is what the 2 ms median and 10 ms 99th percentile targets apply to. The second is the whole road: the page calls, the host function runs on the window's thread, it replies, and the page's callback fires. Only the page sees both ends of each, so I time them in the page with performance.now(). The calls run strictly one after another, each starting from the previous callback. That way each sample is one call's latency, not a queue draining. I take a thousand samples so the 99th percentile rests on enough data.

I could send each sample back to the host, but that would load the very channel I am measuring. Instead the page sorts its samples and takes the median and 99th percentile itself. It picks the index the same way the shared percentile helper does, the smaller of the last index and the floor of count times fraction. It then writes the four numbers once into document.title with a "calls:" prefix. On the host side a title-change callback stores the title under a mutex, because it may arrive on a thread other than the one polling. A load-end callback bumps an atomic counter. The page goes on the test server beside the green one and loads like any other URL.

The order matters. I wait for the load first, up to 30 s. Then, inside WithPage, I register an Echo function that replies at once with a fixed success message, and then start the page's run through ExecuteJavaScript, so the function exists before the first call. The last argument to RegisterHostFunction is false; I still need to check what it selects. I then poll until the title carries the prefix, allowing up to 120 s, parse it with sscanf, and destroy the window on the UI thread. This step runs after the resize measurement and before the windows and engine stop.

The failure cases are mostly about defaults. Every figure starts at -1. If the window does not open or the page does not load, I return that. If the title never arrives, the parse fails and the -1 stays. The printer checks the road median and says the road was not measured, rather than printing a misleading target result. Converting the wide title to a narrow string by copying characters is fine, because the page writes only the ASCII "calls:" prefix, digits, dots and commas. The road-to-call ratio is guarded against a zero call median.

The report should give the call count, the call median and 99th percentile with "met" or "MISSED" against the 2 ms and 10 ms targets, then the road's median and 99th percentile and the ratio of road to call. A run of the benchmark itself is the check. It should show the "calls:" figures being parsed into the right fields in order, and the not-measured line whenever the page gives nothing.